The filmstrip is slow to fill. Each cell decodes the photo's own file, often a 24 MP camera JPEG that takes a hundred milliseconds or more, even when the analysis helper has already written a small thumbnail for that photo that decodes in a few. When a rating changes and the strip redraws, the cells read the full files again. Cells should show the helper's thumbnail wherever one exists and fall back to the photo only when none does. This should hold after a redraw too, so that scrolling and rating feel instant on large shoots.

Today a filmstrip cell asks the image cache for its photo at the strip's shared size of 220 by 160, and the path it hands over is the photo's own path. The existing test that only drawn rows load thumbnails pins the size, and nothing steers the read to a smaller file. So the decoder opens the full camera JPEG just to shrink it to a tile.

The cause is that the filmstrip model knows only the photo path. The helper's thumbnail paths belong to the analysis side and never reach the model. One option is to carry a thumbnail path inside each photo's values and pass it through setValues. That would mean threading the thumbnail through every producer of those values. It would also leave the review read-ahead to work the mapping out separately. I would rather keep one place that remembers the helper's photo-to-thumbnail mapping, where both the filmstrip model and the read-ahead look up the file a cell reads. That keeps the read-ahead warming exactly the cache entries the cells later ask for, and the read-ahead's companion test checks that its strip requests switch to the thumbnails while the preview sizes still read the photos.

There are edge cases. Where the helper made no thumbnail, the cell must still read the photo, not show an empty tile. A mapping whose thumbnail names the photo's own file counts as no thumbnail. A rating that triggers setValues again must not fall back to the original path for the changed row. The redraw has to resolve the source the same way as the first paint. Because the mapping is process-wide, each test row must use its own paths, or an earlier row's thumbnails and cached images could make a later row pass for the wrong reason.

The test goes in this file with four rows, covering thumbnail or none, with and without a rating change in between. For each row it registers the mapping (or an empty one), builds a cache around the recording decoder and asks every row for its decoration. In the rating rows it changes row 1's decision and resets the values. It then waits for decodes and processes events. Every recorded request must be at 220 by 160. The sorted, de-duplicated set of read paths must equal exactly the expected sources: the thumbnails when the helper made them, the photos otherwise. An exact match catches both a stray read of a full photo alongside the thumbnail and a missing read. Finally every cell must come back with a non-null image, so the lookup really delivers pixels and does not just change the request.

Besides the model, the read-ahead needs the same lookup. The analysis flow also probably needs to feed the mapping whenever the helper reports its thumbnails. That wiring still needs a look, since the test only calls remember directly. The header with the mapping has to be included here.

The tests that go with this batch of work also check that decodes run at a lower priority than the interface. That is a separate concern from which file a cell reads, and this test does not depend on it.